Several effect kernels keep their own copies of the same pieces: the x87-style "round and store as a 32-bit integer" rule, the SSE2 detection, the switch that picks an effect from the block's opcode, and the clamping of a wave table entry into the layer's rows. Each copy can drift from the others, so kernels that should agree pixel for pixel could quietly disagree. Each of these rules should live in one place that every kernel uses, with no change to their output.

This shared pixel-effects header defines to_int32_or_indefinite, which turns an already rounded double into an int32 and gives INT32_MIN for NaN or anything outside 32 bits. The colour-exchange header has an identical copy. The vector kernel's rounded() picks _mm_cvtsd_si32 under its own VIRELTA_PIXEL_EFFECTS_SSE2 macro and otherwise falls back to nearbyint plus that helper. The rotate kernel tests __SSE2__ separately. I want a single SSE2 header that defines the detection and the rounding, so I drop the local helper here and include that header instead. The opcode switch for 0 to 5 is written out inside pixel_effects_kernel_plain and probably again in the vector kernel. I move it into a run_effect template here. It calls blur, edge, relief, wave, emboss and twirl unqualified, so argument-dependent lookup on each kernel's own Layers type finds that kernel's versions. This avoids a table of function pointers or a shared base type, and the default case still does nothing.

The wave clamp moves too. I declare wave_source_row here, and it needs one definition in a source file. It must keep the present behaviour: a value that is not >= 1, which includes NaN, becomes 1, and anything above H becomes H. Rounding still happens in the caller. Tests should check that NaN, 0 and oversized table entries land on rows 1 and H. They should check half-to-even rounding and the indefinite result on both the SSE2 and the fallback paths. They should also check that every opcode, including an unknown one, gives the same output as before.